Counting menu values in one pass prepares the same SQL text from scratch on every call, even though the query shape repeats heavily across calls. Repeated use of this path should reuse the compiled statement so menu population stays cheap, with unchanged results and error reporting.

Today ReadMenuValueCountsInOnePass builds its SQL, optionally with a WHERE state IN clause sized by a placeholder list, then calls sqlite3_prepare_v2 into a SqliteStmtContainer that finalizes when it goes out of scope. So every invocation pays full parse and plan cost even when the text is identical to a previous call. I want to swap that container for CachedStatement, constructed from the connection and the SQL string, checking Ok() instead of the prepare return code and passing Statement() to BindTextParameters and StepRowsReporting. The PrintError message stays the same and still includes SqliteErrorText(c).

The main edge case is reuse: a cached statement comes back possibly holding old bindings or a half-stepped state, so CachedStatement probably has to reset and clear bindings on acquire or release; I need to check that. Distinct placeholder counts produce distinct SQL strings, so the cache key being the full text should keep them separate. A test should call the function twice with the same and different filter sets and confirm identical counts each time.